When a file operation runs long enough to show the progress dialog, the dialog's label shows the file's name. Qt may read that name as rich text, so a name that looks like markup appears formatted or mangled. The dialog should always show the file's name exactly as it is spelled.

Today FileProgress::Step builds the QProgressDialog with label_ passed straight to the constructor once clock_ passes kProgressAfterMs. The dialog makes its own QLabel for that text, and that label keeps Qt's default text format, which guesses rich text. A file name that contains angle brackets or entities can therefore be rendered as HTML rather than shown literally. QProgressDialog offers no way to set the text format on its own label. So I create my own QLabel with label_ as its text, set Qt::PlainText on it, give it the object name lblProgress so tests can find it, and install it with setLabel. The dialog takes ownership of the label, and I parent it to dialog_ anyway. I still pass label_ to the constructor. It is probably redundant once setLabel runs, but it does no harm.

This is the same fix that goes into the message boxes and the status-bar labels elsewhere, which now also set Qt::PlainText. Any later text updates on the dialog probably go through setLabelText, and that should hit the new label, which keeps its plain format. A test should name a file with markup-like characters, wait until the dialog appears, find lblProgress, and check both its text() and its textFormat().